For the Mayan calendar, a row's note shows the full written date ("13.0.0.0.0 4 Ajaw 3 K'ank'in"). Typing or pasting that text back into the row's single text field is rejected today. Only the bare numeric form is accepted. The full written form should be read as the same day. A version whose Tzolk'in or Haab' part disagrees with the Long Count should still be refused, so a mistyped date is caught rather than quietly accepted.

LookUpNumericText currently hands the text to ParseCalendarDate and returns its error when no date comes back. For the Long Count, ParseNumeric reads only "13.0.0.0.0", so the written form that Format produces fails. NumericText has the matching gap: it tries Format, "Y-M-D" and the integers from Fields(). It should also try each text value from Fields() and the first word of the written form. That way a calendar whose numeric writing lives in a string field, or at the start of Format, gets its proper numeric text.

On the read side, I keep ParseCalendarDate first. When it fails, I trim the text, parse the first word with ParseNumeric, and accept the result only if Format of that date equals the whole trimmed text. Checking the round trip is stricter than ignoring the tail, and it rejects "5 Ajaw". On failure the original error is kept. In the dialog, single-text rows should put the written form in the note when the calendar gives no note and the written form differs from the field text. The test pins the exact written form to 2456283 and the wrong Tzolk'in to no day.